The folder picker's tests repeat themselves. Where the picker opens, walking the tree with keys, and Enter or Esc are each tested separately. Most of them build and show a bare picker instead of going through the modal call the browse buttons use, and each test spells out its own prompt text and its own place-clicking code. I want fewer, table-driven tests that check the same behaviour through the modal path users actually reach: where it opens, that keys reach the tree at once, what Enter and Esc return, and how places and new folders behave, with non-UTF-8 names still covered.

Three separate slots cover the opening and key behaviour today. opensAtTheNearestFolderThere builds a TFolderPicker for each start and compares Tree->SelectedPath(). keysWalkTheTreeAndOkGivesTheBytes shows a picker, asserts the focus widget is the tree, sends Down, Right, Down, Return and checks chosenPath(). modalReturnAndEscape is the only one that goes through pickFolder under a ModalScript, and it tries only Return and Escape from one start. These overlap a lot, and only the last one runs the code path a browse button runs.

I want to fold all of them into one table, keysPickAFolder. Each row holds the keys to press, the fallback passed to pickFolder with an empty start, and the expected result as an optional. One row walks from the Shift_JIS folder "a/" down to the Latin-1 "café" under "b/". One starts from a fallback whose deeper parts are gone and expects the nearest existing "inner/". One passes an empty fallback and expects root_, which is home because HOME points there. The last presses Escape and expects nothing. Every row drives pickFolder modally. I send the keys to QApplication::focusWidget() rather than to picker.Tree, so if the tree does not hold focus when the dialog opens, the walk goes nowhere and the compare fails. That replaces the explicit focus assertion. I lose the direct SelectedPath() check on opening, but Return reports the node the tree opened at, so the opening rule is still pinned, and the non-UTF-8 bytes stay in the data.

For the script steps I would rather use a typed stepOn<TFolderPicker> or stepOn<TInputNameFrm> than a class-name string plus a static_cast. The lambda then receives the dialog by its real type. That helper and showExposed probably live in the shared test support already. I still need to confirm both exist with these signatures before relying on them.

In placesGiveTheirBytes the clicking is repeated. placeItem only looks two levels deep, and each place clicked has its rect centre worked out and its click, then any double-click, issued by hand. A single clickPlace(picker, path, doubleClick) that walks the list with QTreeWidgetItemIterator finds a place at any depth. It clicks, then double-clicks if asked, since a widget's double-click follows a click. When no place matches it fails with the path in the message instead of handing back a null item. The test then reads as: double-click the gone place and check the picker stays open, then either click and press Enter, or double-click. I drop the intermediate SelectedPath() check after the plain click, because the accepted result and chosenPath() already show which folder the click selected.

The prompt text repeats across tests, so I keep it in one kPrompt constant. The prompt is not what these tests are about. In the new-folder test I keep the isExistingFolder check. I join the reported path and the tree's selection into one compare, so a failure shows both at once.

Other test files are being trimmed in the same pass, but this file needs nothing from them beyond the includes for the iterator, optional and tuple. Pinned after the change: the key walk and the nearest-folder fallback give exact bytes through the modal call, an empty fallback lands on home, Escape yields no value, a gone place cannot be chosen, both ways of choosing a place return its bytes, and a new folder is both reported and selected.